When the agent renews its credential and config.json exists but does not parse, for example because an administrator's edit is only half saved, the renewal overwrites the file with the service's own in-memory copy. The administrator's edit is lost and stale settings come back. Instead, the renewal should report that it could not be recorded and leave the file exactly as it is, byte for byte. A test should guard this behaviour.

Today saveRenewal starts from the run's copy. If config.json exists it loads it and uses it only when the load succeeds, then applies the renewed credential and saves. When the load fails, the run's copy quietly wins and config::Save writes it over the file. That copy can be stale, such as a WatchDir of "/stale", and the administrator's half-finished edit is destroyed. There is also a race: a load followed by a separate save drops any sign-in or setting that the window or enroll writes in between. I plan to keep the plain save only when no file exists yet, since then the run's copy is all there is. When the file exists, I will go through config::Update, which applies the renewal on top of the file as it is now, under the writers' lock. A failed update becomes a failed outcome, and nothing is written.

The test should write a truncated JSON object into the config directory, with a run copy that differs from it, and then call saveRenewal. It should check that the outcome is an error whose message contains "nothing was written over it". I expect config::Update to produce that text when it refuses to replace a file that does not load, but that still needs a look. Finally the test should read the file back and compare it with the original bytes exactly, not through config::Load, because the broken file cannot be parsed.